The fake target commands used in tests give a test no way to act in the middle of a multi-chunk memory transfer. A test therefore cannot check what happens when state changes between two chunk writes, such as relocation being cleared or memory being altered. Tests need a hook that runs after each write and is cleared on reset.

Today the fake's Write_Memory copies the buffer byte by byte into fake_cmds::memory and returns 0. Its only other control comes from state set beforehand, such as failing ranges via fail_writes, symbols, shortfalls and reloc. That is enough for static scenarios. It cannot express "after the first chunk lands, change something", which is the interesting case for code that splits a transfer into several writes. I add a stored std::function<void()> to the fake's state, a setter after_each_write that moves the callable in, and a call to it at the end of Write_Memory, only after the bytes are stored and only when one is set. The header declaration needs <functional>.

A per-address trigger is more than tests need. A general callback lets a test count writes itself and act on any chunk. The hook runs only on the success path, after the copy, so the action sees the memory that was just written. reset() must set it to nullptr so it cannot leak between tests. A test should pin down that the action fires once per successful write, sees that write's data, and stops firing after reset.